The office process is given a 128 MB heap trim threshold. That is far more than it needs, so it can hold on to much more memory than necessary. The threshold should be the smallest value that keeps the faster picture rendering. The office memory figure from the measurement tool should count only the office that is actually serving, not a successor starting beside it.

Today kOfficeTrimThreshold is 128 << 20, and its comment only says the office draws through more and larger buffers at once and keeps them all. keepLargeBlocksInHeap probably applies it as the malloc trim threshold. The office draws through buffers spread over its threads' heaps. With these settings it keeps about 90 MB more (240 MB in all) and renders a picture in 24 ms instead of 33. At 8 MB it returned most of that memory and lost the speed. 32 MB and 128 MB gave the same result. So 32 MB keeps the gain, and the threshold no longer allows far more growth than the workload uses. I prefer it to 8 MB, which saves memory but gives up the speed, which is the point of the setting.

To trust these numbers, the measurement tool has to stop adding in a successor office that starts alongside. officeProcesses will take the serving pid and only sum the RSS of processes whose getpgid matches it, while still counting all of them. The default of 0 would sum nothing, so both callers pass office->processId(). This assumes the office leads its own process group, which still needs a look. A run should show the serving office's RSS levelling off and the warm per-picture time staying at the faster level.